Every post in a walk gets back a copy of a kept prepared statement. Copying query objects shares their result behind the scenes and is probably discouraged by the Qt version we build with. Callers should read the result directly, with no copies at all.

Today `execCached` returns `QSqlQuery` by value. On SQLite it copies the prepared query out of `m_statements`, and it also copies a new query into the hash with `insert`. On other engines it returns whatever `exec` gives back. So each post makes a copy that shares its result with the cached statement. That is probably why its result only "lasts until the next call". I want callers such as `writeUpdate`, `writeInsert` and `lockRow` to bind a `QSqlQuery &` instead, and to move the new query into the hash with `emplace`.

A reference needs somewhere to live on the server path. For that I keep a mutable `m_serverResult`, which is overwritten on each call, and this is shorter than the documented lifetime. The destructor must reset it before the connections are torn down, the same way `m_statements` is cleared, so no query keeps a connection in use. The returned reference must never be held across another `execCached`, because a rehash of the hash or the next server call would leave it dangling. I also want to switch statement preparation to `connection()`, which still needs a look. Tests should check `numRowsAffected` on update, `lastInsertId` and `RETURNING` ids across repeated walk posts, and that shutdown stays clean.